A wait that runs late in a thread's exit, after that thread's wake descriptor has been torn down, can still use the old descriptor, whose number may already belong to another socket. Such late waits should fall back to sleeping safely instead.

Today OwnWakeFd hands out the fd field of a function-local thread_local ThreadWakeFd, and the destructor closes it at thread exit. Any wait that runs after that destruction, for example from another thread-local's teardown, reads a member of an object whose lifetime has ended. At best it gets the old number, which is now closed and can be reused by a new socket, so the wait could poll or signal someone else's descriptor. I want a value that stays readable for the whole thread lifetime and says plainly when it is gone.

So I keep the number in a plain thread_local int, which has a trivial destructor and so is never destroyed. The object's constructor fills it from eventfd, and its destructor closes it and then writes -1. A wait that finds -1 sleeps on the futex instead. If eventfd fails, the value is also -1, so that case takes the same path. Callers that already treat a negative result as having no descriptor probably need no change, but that is worth checking. The nearby tests that reuse socket numbers across threads exercise a different hazard, a claim made on a closed socket touching its successor, but they should keep passing.